Pushing market events through the C ingest API costs more per event than it needs to, even in steady state. Every trade or book update copies the venue and symbol texts into conversion scratch and then hashes them with a two-hash combine. That happens even when consecutive events are for the same instrument, which is the usual case. The conversion scratch also lives in thread-local storage rather than belonging to the engine handle. I want per-event overhead in the instrument-identity path cut down, so that the event-cost benchmark reflects steady-state cost. Ingest results must not change.

Right now the ingest entry points fill a thread-local TradePrint or BookUpdate. assign_symbol calls venue.assign and symbol.assign unconditionally. Each assign is a memcpy at least, and it can allocate if the capacity is short. SymbolIdHash then computes std::hash on each text and mixes the two with the golden-ratio combine. That means two full passes over the texts plus the mixing. SymbolIdEq on two owned SymbolIds goes through the defaulted operator==, which compares std::string to std::string. That path is correct, but it differs from the view-based overloads, which the lookups actually use.

The fix for the copying is to give SymbolId an assign(SymbolView) that compares each text first and only assigns on a mismatch. When the texts differ, it still reuses the existing storage through std::string::assign. Comparing costs about as much as copying, but a copy can also grow the buffer, while a comparison that matches writes nothing. I considered interning the symbol or caching a pointer to the caller's buffer. I'm not doing either, because the C caller's memory isn't ours to hold onto, and interning would need a table lookup anyway. For the hash I'll use hash_text from support/text_hash.h, seeding the symbol hash with the venue hash. That gives one chained hash instead of two hashes plus a mixing step. I need to make sure hash_text accepts a seed argument and returns something castable to size_t. The hash values change, which is fine because nothing should persist them. The only requirement is that the SymbolView and SymbolId overloads agree, and they do, since one forwards to the other. I'll also route the SymbolId-to-SymbolId equality through view() so every Eq overload uses the same comparison.

TradePrint and BookUpdate get member-wise assign(const T&) methods that use SymbolId::assign for the symbol. That way other code that copies events, probably the engine's batch and spare-event handling, can skip the string work too. I'll check where those copies happen in the engine. Both structs also get a defaulted operator== so tests can compare events directly. The assign methods have to list every field. If a field is added later and missed there, the defaulted == will catch it in a round-trip test.

Elsewhere, the FFI layer moves its scratch from thread_local into the qx_engine handle, since a handle is used from one thread at a time. assign_symbol now calls out.assign. The engine gains a cache of the last looked-up instrument, along with a cheaper fingerprint check, and the benchmark driver warms up before it starts counting.

Tests should cover these cases. Assigning a view equal to the current one leaves the contents unchanged, and assigning a different one replaces them. Changing only the venue, or only the symbol, updates just that part. A SymbolId and its view hash identically. Heterogeneous lookup in the instrument map still finds entries. TradePrint::assign and BookUpdate::assign produce objects that compare equal to their source. An empty venue or symbol should also work.